When a drawing is printed through the enlarged memory bitmap, the replicated lines and circles all come out in whatever single pen colour the bitmap was set up with, not in each stroke's own colour. The bitmap should match the canvas, with every line and circle drawn in its stroke's colour.

Right now MemBmp draws lines and circles with the Surface's pen, and the header says the pen's colour and width come from the bitmap command. SegmentDrawer passes only coordinates to MemBmpLine, and DrawCircle passes only centre and radius to MemBmpEllipse. The stroke's colour is known in both places (colour_ and colour) but never reaches the bitmap. The fills already take their colour as an argument, so only lines and circles lose it.

I'll add a pure virtual MemBmpPenColor(Rgb) to MemBmpTarget, and MemBmp will implement it by setting the Surface's pen colour. Each caller sets the colour just before drawing. The other option is to add a colour argument to MemBmpLine and MemBmpEllipse. A separate setter changes fewer signatures and leaves the pen width alone, since that still belongs to the command that creates the bitmap. The comments in both headers need to say this. Any other implementations of MemBmpTarget, such as test recorders, probably need the new override too. A test should draw two strokes in different colours and check that each one lands on the bitmap in its own colour.